The rule for answering app-origin requests lives in the GTK backend as serve_app_request. That rule is: the asset, or a 404 "not found", with the page's Content-Security-Policy added on HTML. It is platform-neutral. It should sit beside serve_asset so that every backend, and plain unit tests, can use the same answer.

Today the GTK layer holds serve_app_request. It calls serve_asset. When that returns nothing, it gives a 404 text/plain "not found". Otherwise it gives a 200 with the asset's content type and body, and adds a Content-Security-Policy header from config::kContentSecurityPolicy when is_html is set. Nothing in it touches GTK or WebKit. Because it sits there, another backend would have to copy it, and testing the CSP rule means pulling in libsoup. I'm moving it into the asset code as app_scheme_response. It will take a string_view path to match serve_asset, not a std::string const&.

The assets header has to include scheme_response.h, and the assets source now needs config.h. The GTK source drops its assets and config includes, and the GTK header drops the declaration. AppWindow::register_schemes switches to the new name. Any other callers of the old function probably need the same switch, so I should search for them. Tests should pin down three things. A missing start page gives a 404 with body "not found". An HTML asset carries exactly one Content-Security-Policy header with the config value. A non-HTML asset gets no headers.